The anchor pin that the design marks paint in a zone's top-left corner is drawn at a fixed size: a small disc on a short one-pixel stem, with a fixed inset. When the pitch is shown with larger discs, the player discs, rings and labels grow, but the pin stays tiny and looks out of proportion. The pin should scale with the view's disc size so the editor's marks stay consistent. It should also stay clear of the zone border.

Today PaintDesignMarks draws each anchored zone's pin from three file-local constants: PinInset, PinRadius and PinStem. It draws a vertical stem in the zone-border colour with a one-pixel pen, then a filled ellipse of radius PinRadius in the anchor-pin colour. Nothing reads View.Radius. Elsewhere the discs, the selection ring and the mark ring now take their sizes from a shared per-radius set of sizes (DiscSizesFor). The design marks are also being painted over the workbench at the workbench's disc radius. So the pin is the one piece left at the base size.

I am moving the pin's geometry into that same sizes table. I will ask DiscSizesFor(View.Radius) for PinInset, PinRadius and PinStem instead of keeping a separate set of constants here. That keeps one place that decides how every piece grows with the disc, instead of scaling locally with ad hoc arithmetic. The stem's pen width also has to grow, or it turns into a hairline next to a large disc. I derive it as Z.Radius / DiscRadius, clamped to at least 1 with std::max, which needs <algorithm>. At the base radius this gives a stem one pixel wide, as before, as long as the table's base values match the old constants. I still need to check that.

Tests should pin down two things. At the base radius, pin position and size should match the former drawing. At a larger radius, the pin and stem should grow while staying inside the zone's rectangle and clear of its border.